The migration and account features reach directly into the application's start-up sequence and main window. They include its headers and call its static helpers to reload start-up parameters and to find the root view to raise or to show toasts over. This couples feature code to the app shell, so these features cannot be built or tested without it. The host should supply those behaviours, and the features should stay independent of the app's top level.

Right now addMigrationRoutes does more than register routes. It installs a SharedPreferencesMigration start-up reloader that calls MainSequence::initParameters, a browser opener through UrlLauncherHandler, and a BackupHandler window raiser that asks MainSequence::rootView for the window to show, raise and activate. installAccountErrorToasts also calls MainSequence::rootView inside the Hollbex error presenter. That is why both files include main_sequence.h and my_app.h. The dependency runs upward from features into the shell.

I want the host to pass these in as callables. For migration I'll split out a separate installer that takes a reload function and a root-view getter, and I'll move the reloader and the window raiser into it. The browser opener stays in addMigrationRoutes because it only needs UrlLauncherHandler, which is not a shell dependency. installAccountErrorToasts gets a root-view getter parameter. Its header needs <functional>. I'm choosing plain std::function parameters over an interface or a global registry because there are only two hooks, and the callers already have lambdas to hand. The shell route file then includes main_sequence.h and my_app.h and calls the migration installer right after addMigrationRoutes. MainSequence's "account" step passes its own rootView lambda.

An empty getter has to be handled. The lambdas check whether rootView is set before calling it and fall back to nullptr, so an unset hook does nothing and does not crash. A test should install hooks with stub callables and check three things: the reloader runs when settings are applied, the raiser acts on the widget the stub returns, and a null or empty getter is a silent no-op for both the window raiser and the error toast.